When a user picks a HUSWO weather file that is already in the run's file list, the program still asks which units the file uses. If the user answers differently, the run-wide HUSWO unit setting changes, which affects a file that was already read, and then the duplicate is rejected anyway. Choosing an already-listed file should not prompt again or change the units.

Right now AddChosenFile clears the export location and then checks IsMeteoFormat with mfHUSWO. For a HUSWO file it calls THUSWOUnitsForm::Ask and writes the answer into fRun->UseMetricHuswoUnits. Only after that does AddMetFile run, and the run probably refuses the file because it is already listed. So a repeat pick can flip the unit flag after the earlier copy was read in the other units. It also shows a pointless dialog. I'm moving the prompt into a helper, AskHuswoUnits. It first walks fRun->Files() and compares Q(f.Path) with the chosen name. On a match it returns true without asking, and the normal add path reports the duplicate. Keeping the check here, rather than relying on the run's own duplicate rejection, is what stops the prompt before it changes state.

The match is an exact string comparison. Paths written with different case or separators will still prompt; whether that matters depends on how the run itself spots duplicates, which still needs a look. Cancelling the dialog still aborts the add. A test should add a HUSWO file, pick it again, and confirm that no dialog appears and UseMetricHuswoUnits stays the same.